The handwheel gateway helpers in the canopen header all return a `common::StatusCode`: the SDO upload and download, the NMT command, the guarding switch, the gateway reset, the device identification and the amplifier firmware check. Nothing stops a caller from calling one of them and dropping the result. A failed SDO exchange, a missing token in the device name or a wrong drive firmware could then pass without notice. These results should have to be looked at, and the compiler should flag any call site that ignores one. The behaviour of the functions themselves should stay the same.

Every gateway function declared in this header that returns a `common::StatusCode` reports its outcome only through that returned code. The comments set out what those codes mean. Any SDO failure is `kKernelHandwheelOperationFailed`. The identification returns `kKernelHandwheelErrorState` when there is no answer or the name lacks the token. The firmware check turns a node value of 0 into `kKernelDriveFirmwareWrong`. `HandwheelNmt` also gives a reset node (0x81) 3500 ms to boot, so its result is the caller's only sign that the gateway came back. Nothing in the declarations makes a caller keep these values, so a dropped result compiles silently and the error is lost.

My fix is to mark each of these declarations `[[nodiscard]]`. The error model stays the same and callers keep their present form. Wherever a result is thrown away, the compiler now warns. The alternatives are worse. Wrapping the status in a must-check type, or moving to exceptions, would reach into every caller, and the `noexcept` on these functions already points away from exceptions. Putting `[[nodiscard]]` on the `common::StatusCode` type itself would be broader, and I'm not sure it is an enum or class I can annotate without affecting unrelated code. Marking the function declarations keeps the change scoped. I apply the same treatment to the file-local helpers in the neighbouring sources that return `StatusCode`: `Combined`, `WriteNodes`, `WriteSlaves`, `MapSlaveFrameRpdo`, `SlavesOff`, `GatewayResult`, `UploadGatewayText`, `IdentificationResult`, `SendOnPdo`, `SendMotionValues`, `SendControlwords`, `DriveFailure`, `RunPass`, `RunEveryPass` and the others of that kind. That way the rule holds through the whole chain and not only at the header.

The longer signatures need rewrapping to stay within the line width. That is purely layout; the parameter lists, their order, the `noexcept` and the namespace stay as they are. `AppendGatewayVersion` returns `void` and `AreGatewayCobIdsFree` returns `bool`, so neither gets the attribute. A `bool` check could arguably be marked as well, but that is outside this task.

The edge case is any caller that ignores a result on purpose, for example a best-effort `SetGatewayGuarding(..., false)` or `ResetHandwheelGateway` on a cleanup path after an earlier failure. Those sites now warn, and with warnings treated as errors they break the build. Each needs a look. Where dropping the result is deliberate, it should say so with a `static_cast<void>` and a short reason. Where it is a real oversight, it should fold the result in, probably through `Combined` or the existing `Failed` checks. The implementations in the source files need their definitions to match; the attribute on the declaration is enough, but it does no harm to repeat it there.

There is no runtime behaviour to test. The check that matters is that the whole project still compiles with warnings as errors, and that no call site silences a result it should actually handle. A useful extra is a compile-fail check where a discarded call to, say, `HandwheelSdoUpload` produces the diagnostic. The existing tests of the gateway paths should pass unchanged.